On Windows the installer's tests do not yet show that two things hold. First, deciding whether the kept manager's file on disk is the very image that runs should account for every byte of the file. That includes unused room after code, delay-load slots, gaps between sections and whatever follows the image, where only a real signature may sit. Second, an install that takes back its own pending deletion must leave every other program's entries in the system's pending-rename list exactly as they were. A value of another type must be left alone. Both need tests that pin them down.

Two behaviours need proof on Windows, both behind the kept manager. `platform::HeldProgram::whyNotTheImageAt` compares a file against a mapped image and returns an empty string when the file is that image. The existing test, `OnWindowsAFileIsKeptOnlyWhenItIsTheImageThatRuns`, probably checks only the regions an earlier comparison looked at. The implementation still needs a look to confirm it now covers all of the following: slack after a section's virtual size, delay-load import tables, certificate-table contents, and file bytes between sections that no section maps. A copy changed in any of those places must be refused. A copy whose only difference is a bound import slot the loader overwrites must still be accepted.

To test this without depending on what is loaded in the test process, I build an image the way a loader would. I allocate `SizeOfImage` with `VirtualAlloc`, copy the headers, and copy each section's raw data up to its aligned memory size. I apply DIR64 relocations for the delta from `ImageBase`. I fill each import slot with a made-up address derived from its position, so bound values can never match the file by accident. A small `PeFile` view, with `offsetOf` turning an RVA into a file offset (0 when nothing holds it), lets each case find its place in the file. Every case is a pair of steps. `shape` is applied to the genuine program before mapping. `tamper` is applied to the file alone. This lets "a gap between sections" first insert one file alignment of zeroes before the last section and move its `PointerToRawData`, so the gap is real in both file and image, and then change a byte 100 before that section's data in the file only.

The edge cases each need care. The code-slack case needs an executable section with at least 12 spare raw bytes. The delay-load descriptor's attribute bit decides whether its table field is an RVA or a VA. If the program has no such place, `tamper` returns false and the case fails with a message rather than passing silently. The certificate cases append a WIN_CERTIFICATE (revision 0x0200, type 2), padded to 8 bytes, and point the security directory at it. A table of plain 'a' bytes must be refused. A minimal signed-data blob must be kept. That separates "something trails the image" from "a signature trails the image".

The second test targets the pending-operations code, which used to read the value into a `juce::StringArray`. That would mend a lone surrogate, lose a trailing odd byte, and drop a source with no target. It also returned false for a non-`REG_MULTI_SZ` value. The reading now keeps raw UTF-16 units plus any odd byte, and reports a foreign type as not ours. I write to the real Session Manager key (64-bit view) the following: another program's pair containing 0xd800 followed by 0xe000, this product's removal of its kept manager in NT form, a dangling source, and an extra byte. A scope guard deletes the value afterwards. This probably needs an elevated run.

After `/VERYSILENT /COMPONENTS=clap`, the value must equal the others plus the rest plus the odd byte, still as `REG_MULTI_SZ`. The log must say "its deletion at the next restart undone". Then I set a `REG_SZ` value and run a vst2 install. The value must come back byte for byte with its type, and every entry in `commandValues` must still be non-empty. In other words, refusing a foreign list must not strip the entry's commands.

The file also needs `<cstring>` for `memcpy` on the Windows side. Nothing else in the file has to move. Both tests live inside the existing `JUCE_WINDOWS` branch next to the related kept-manager tests.